When a stock that the catalogue no longer lists cannot be moved to its delisted list, the decode command still exits 0. That failure should count as an error, as left-out damaged day records already do. Scripts relying on the exit code would otherwise miss stocks that stayed in the wrong list.

Today runDecode returns 0 when the follow-up ran and the decoder's bDaysLeftOut() is false. A stock that could not move to its delisted list is only logged, so the command reports success. The decoder is gaining a flag, bStocksStayed(), for exactly that case. The download path returns false when it is set, and the received-file load treats a failed move as an error. That is where the "Complete with errors..." ending comes from. The command should match them, so I add !decoder.bStocksStayed() to the success condition next to the days check. I am not inventing a separate exit code. The header comment already lists the exit-1 causes, so it needs the new cause added.

A test should decode a file in which one unlisted stock cannot move, for example because it is locked, and expect exit 1. A clean file should still give 0. A file with damaged day records should still give 1, as before.